Today the scenario compiler deletes its two source files only after both have been read and every cell is complete. A source that cannot be deleted therefore fails the build with error 25 only after its gradient and speed rows have already run on to the line's end. The train source has also been read by then, even when the line source is the one that cannot be deleted. Each source should instead be deleted as soon as its records are read, before its last cells are filled in. That way an undeletable source stops the reading at that point, and the model holds only what was placed before.

At present, compile_scenario calls read_sources and only then calls delete_spent_sources, which removes the line file and the train file when reading.line_spent or reading.train_spent is set. A FileError there is turned into read_failure. By that point the readers have already written the gradient tail, the plan tail and the train's final cells, and the train source was read even if the line file could not be removed. The deletion comes too late to stop anything.

My plan is to hook deletion into the readers themselves. read_sources gains a done_with_source callback. Each reader calls it once its records are read and before its tail is completed: in the line reader that is before write_gradient_tail, and in the train reader before finish. A FileError thrown from the callback is caught in read_sources and becomes error 25 against the source being read, and if that is the line source the train source is not read. In compile_scenario I pass a lambda that removes the right path and records which sources it deleted. delete_spent_sources then skips those, so it does not delete them twice. It is still needed for sources that were spent but never reached the callback, such as a source that failed midway.

The test should use a line with a gradient and a train with a speed limit, and read a cell halfway along. With nothing undeletable, both values are written. With the line file undeletable, the build gives read_failure and neither value is written. With the train file undeletable, the build gives read_failure, the gradient is written and the speed is not.